The deflate matcher puts every position on a hash chain keyed by its next 3 bytes, spread over only 16384 chains. On real input, and especially on repetitive or binary data, those chains fill up with candidates that can only ever give 3-byte matches. Walking past them uses up the per-position search budget before the walk reaches older, longer matches. The result is larger output and slower compression than necessary. I want the matcher to find longer matches within the same effort, and to produce smaller output faster, while leaving the chain and window behaviour otherwise unchanged.

Right now Hash loads 4 bytes through memcpy. On big-endian targets it shifts right by 8, and on every target it then masks the value to 24 bits, so only 3 bytes decide the chain. It multiplies by 0x9E3779B1 and keeps the top kHashBits = 14 bits. Every candidate on a chain therefore shares at most a 3-byte prefix with the current position, and many of them stop right there. A length-3 match is rarely worth its cost in deflate, yet those candidates sit in front of the longer ones and the walk spends its budget on them.

I'll hash 4 bytes, which means dropping both the endian shift and the mask. Which byte order the hash sees no longer matters, because all four bytes count either way. I'll also raise kHashBits to 16, giving 65536 heads, so the wider key actually spreads across more chains instead of colliding. Two alternatives look cheaper but are worse. Keeping 3 bytes with more bits does nothing about candidates that can only reach length 3. Filtering short candidates during the walk still pays the load for each one. The head array grows fourfold with 32-bit entries. Anything that sizes or clears the heads is presumably derived from kHashSize, but I still need to check the reset and allocation code. kChainSize stays at deflate::kWindowSize.

The edge case is the tail of the input. Near the end the 4-byte load now reads bytes past the data into the buffer's padding, and that padding has to be zeroed, not merely readable. Otherwise the same tail could land on a different chain depending on stale memory, and output would stop being deterministic. I need to confirm that the buffer code zeroes its padding. Padding bytes only choose the chain, while match lengths are still checked against real data, so a wrong bucket costs a missed match at worst. A side effect is that a length-3 match can now only be found if its fourth byte happens to collide into the same chain, which is acceptable. Tests should cover round-trip correctness on inputs that end 1 to 3 bytes short of 4, repeated compression of the same tail giving identical output, and a size regression check on sample corpora.